The test that checks that lesson messages name on-screen controls by their real labels, in every language, uses a hand-kept list of message ids. Some steps wait on a button press, such as a plot placed waiting for Build or a card put away waiting for OK. When the lesson script gains or renumbers such a step, the list goes stale without anyone noticing. A step whose words never name the button leaves the player stuck. The check should follow the lesson script itself, so that every step waiting on a labelled press is covered automatically.

Right now ALessonNamesTheControlsByTheirLabels holds a fixed array of message/label pairs. Some are for the prompt's Continue and the construction panel's three type names. The rest are for buttons: 3772, 3781 and 3871 for Lease, 3782 for the building-rights button, 3783 for Build, 3802 for the business panel's OK and 3851 for the card's OK. For every translation plus usa.txt, the test checks that each message contains its label's wording. The button pairs copy what the lessons script already says: a step declares `act = N, wait = { EVENT }`, and the event tells which press ends it. Keeping both by hand lets a newly added waiting step escape the check. The player then sits waiting on a step that never says which button to press.

I want the button half to come from lessons.lua. I read the file from RC_TEST_SOURCE_DIR under data/game/scripts/tutorial and match each `act = (\d+), wait = { ... }` with a regex. Then I map known events to labels. TUT_EVENT_CONSTRUCTION_STARTED and TUT_EVENT_BUSINESS_OPENED go to Build, TUT_EVENT_BLOCK_LEASED to Lease, TUT_BUILD_RIGHTS_BUTTON to the rights button, TUT_BAP_OK_BUTTON to the business OK and TUT_EVENT_CARD_PUT_AWAY to the card OK. Continue and the construction types stay listed by hand, because no wait event ties them to a step. The button label constants and the Named struct move to file scope so the helper can use them. I also need <iterator> for istreambuf_iterator.

Parsing Lua with a real parser would be heavy for this. A regex over the script's own fixed layout is enough, since the lessons file is written in a regular form. The catch is that it silently matches nothing if the layout changes or the file isn't found, and then the test would pass having checked nothing. So I assert a floor: there must be at least nine matched steps, covering the lease, rights, build, business, OK and card steps as the script stands. This is a lower bound, not an exact count, so adding steps doesn't break it.

Edge cases: I compare the whole wait list to a single event. A step that waits on two events in one list won't match any entry and won't be checked. That is acceptable for now because a step with two triggers doesn't name one press. Acts are parsed with stoi, and the regex ensures they are only digits. The regex is static so it compiles once.

The test then appends the derived pairs to the hand-kept ones and runs the same per-language wording check as before. If any newly picked-up step fails in some language, that shows a real gap in the text bank to fix, not a test problem. The test should pin down that every waiting step names its button as labelled in every table, and that the script parse actually found the steps.